Publishers and subscriptions are created knowing only the context. Their DDS writers and readers have no tie to the node that owns them. Because of this the graph cannot say which node an endpoint belongs to, and a node cannot list the other nodes it sees. Users want node-aware graph queries, such as the node names in the graph, to work.

Right now the templated Publisher takes a std::shared_ptr<rclcpp::Context> and hands it straight to PublisherBase. PublisherBase then asks the context's participant for a writer using only the topic name, the type support and the QoS. Nothing about the owning node reaches the middleware, so endpoints are anonymous. A graph query by node has nothing to match against.

I'll have Publisher take a NodeBaseInterface pointer in place of the context and forward it to PublisherBase. PublisherBase can still get the context through node_base->get_context() and can also pass the node into create_writer. I prefer this to passing the context plus a node name string. It keeps one parameter, and the middleware can ask the node for whatever it needs. Subscription and SubscriptionBase need the same change. Node::create_publisher and create_subscription will pass node_base_.get() and drop get_context. The raw pointer must not outlive the node, which probably holds as long as the endpoint is only used during construction, but I still need to check that. The options argument stays unused. A test should create a publisher on a named node and check that the node appears in get_node_names and is linked to its topic endpoints.